Large chapters that the text box cannot show in time are handed to the pager by first copying the chapter out into a separate work file. That extra copy costs time and disk space on books tens of MiB in size. The pager should read straight from the book file instead, leaving no chapter work file behind, and the tests should describe that.

Today the header comment says the pager shows large chapters a screen at a time from the chapter's work file. The comment on PagerTakesWhatTheBoxCannotShowInTime says that either way the chapter's work file is gone once it is shown. Both describe a flow where a chapter is first written out to its own file. If the pager reads the book itself, using the chapter's range within the book, that copy is no longer needed for either the box or the pager. The wording should then say that no chapter work file is left, not that one is removed.

The pager and reader code probably change alongside this. What I update here is the comments, so they match what the test asserts. The test should pin down that no chapter work file exists after a chapter is shown, for both the box and the pager cases. It should also check that the pager's text, Find, copy and screen-reader output still come from the book's bytes for that chapter. The large books, tens of MiB and past the box's 16 MiB, matter most here, because their chapters go through the pager.